The browser engine's page source hands back page text narrowed to the code page of the file paths. When a run writes its text in another encoding, any characters that code page lacks are already lost. It also cannot be told that a page has no folder of its own, such as one spooled into a temporary folder, so it may pick up unrelated sheets lying beside it. Browser pages should deliver text in the run's chosen code page, and should be able to read a page without any linked files, matching what the built-in pool already does.

Today the browser page source is built from a code page, a page timeout and a verbose flag. Its reader converts the body's rendered text with the same code page it uses for paths. The page text interface now has a pure virtual SetTextCodePage, and PageReader keeps a separate textCp_ that starts as the paths' code page. This class therefore has to override SetTextCodePage or it will not compile, and forwarding it to reader_ is enough. Converting on our side afterwards would not help, because the text is already narrowed by then.

Rather than add a fourth loose parameter for linked files, I am taking the BrowserPagesOptions struct that the shared options header declares. It holds pageTimeout, verbose and linkedFiles, and the factory and BrowserOptions already speak in it. The constructor sets the reader's timeout, passes linkedFiles to engine_.SetLinkedFiles, and keeps verbose for the Qt start-up and the console handler. That engine method needs a look, to be sure it exists with that signature. Callers of MakeBrowserPages must switch to the new signature. Tests should pin down two things. A text containing characters outside the paths' code page must come through intact after the code page is set. With linkedFiles false, a neighbouring stylesheet must be ignored while the page's own style still applies, as the pool test does.